A few statements in the SAT reconciliation tests, and in related source and test files, do not match the project's formatter layout. They sit on over-long lines or wrap by hand in places the formatter would break differently. When the formatter runs, it rewrites them, and that noise ends up in unrelated work. The fix should re-wrap these statements so they match the formatter's output, with no change in behaviour and no change to the strings being compared.

In this test file, two statements break the formatter's layout. One builds the "vistos" entries with QStringLiteral("%1 %2 %3 %4 %5").arg(...), and its arguments are wrapped under the open parenthesis. The other builds the expected CSV bytes. That one starts with the UTF-8 BOM literal "\xEF\xBB\xBF" followed on the same line by the header literal, and the row template for QStringLiteral runs past the column limit. The formatter wants the chained .arg on its own continuation line, the BOM and header as separate adjacent literals on their own lines, and the long row template moved inside the QStringLiteral( call on a new line. Nothing semantic is wrong here. The goal is only to stop the formatter from rewriting these lines every time someone touches the file.

I re-wrap by hand to match that output. I do not add suppression comments or change the column limit, because either would spread to the rest of the code. One edge case needs care. Splitting "\xEF\xBB\xBF" from the header relies on adjacent-literal concatenation, so the resulting bytes stay identical. The hex escape must not run into the next character, and keeping it as its own literal keeps that clear. The row template's escaped quotes and the accented characters must stay exactly as they are. The same kind of re-wrap probably applies to the related source and test files. The existing assertions stay as they are and serve as the check: QCOMPARE on destino.data() and on the "vistos" list should still pass unchanged.